When the program is installed system-wide and run as root, its data lands in the installed binary directory, because that directory is writable. Data should go beside the program only for portable builds, and never in the install bin directory. Otherwise it should fall back to the per-user data folder.

Today dataRoot returns the override root if one is set. Otherwise it computes a static fallback once: bs::programDirectory() if that is non-empty and ::access reports it writable, and userDataFolder() if not. Apart from a non-empty check, writability is the only test, so a packaged install run with privileges, or a prefix the user owns, writes data into the bin directory. I move the choice into a small function that takes the program directory as an argument. Its result is easy to check for a given path without depending on the real executable location, and dataRoot keeps caching it in the same static.

Two compile-time switches gate the logic. PAIVO_DATA_BESIDE_PROGRAM enables portable behaviour at all, and PAIVO_INSTALL_BINDIR excludes the configured install location. I'd rather not add a runtime heuristic such as checking for a marker file. The build system still needs to define both macros, with a default of off for packaged builds. The comparison is a plain string equality, so trailing slashes or symlinked paths can slip through; that probably deserves a look.

Tests should cover three cases: with the switch off, any directory yields userDataFolder(); with it on, an empty directory, the install bindir, or a non-writable directory falls back; and a writable non-install directory is returned as is.